The animated aurora backdrop behind the sign-in screen redraws everything on every frame, including the heavily blurred bands. The bands change much more slowly than the particles, and not at all when the pointer only moves sideways. Yet the whole blurred layer is worked out again each paint, which costs a lot at full-screen sizes and on scaled screens. I want the bands worked out only when something that affects them has changed, and blurred bands reused when the same point in the cycle comes round again. The result must match the current drawing pixel for pixel.

Today `AuroraMatrixPainter::paint` draws the whole backdrop in one pass: the smooth band layer and the particles on top. The bands use very large blurs, with `bandBlurSigma` running from 50 up to 70 for the later bands. So every repaint of the stage pays for those blurs, even on frames where only the particles moved. That is wasteful, because the bands depend on only a few inputs. These are the animation value, the pointer's height (band three follows it), the size and the device pixel ratio. The pointer's horizontal position does not move the bands at all.

I am adding an `AuroraSmoothLayerCache` whose `layer()` returns a full-resolution image of the smooth layer. It keeps the last result and returns it unchanged when `animationValue()`, `mouseY()`, the size and the device pixel ratio all match. I am deliberately leaving mouse X out of the key so that moving the pointer sideways costs nothing. Caching the whole `paint` output would not help, since the particles change every frame. The split is: the cached layer is drawn first, then `paintParticles` draws on top.

I am also adding a second level, because the blur is the expensive part. `smoothLayer(size)` produces a small blurred layer, and `drawSmoothLayer` scales it up. I keep these small layers in a map keyed by animation value. The stage probably steps band values to a coarser grid (its `bandValue`), so the same values come back each cycle, and a repeat needs only the cheap scale-up, not another blur. The map is cleared when mouse Y or the size changes, because those alter the small layer. It is also cleared when it reaches `maxSmallLayers`, so memory stays bounded. A change of device pixel ratio alone does not clear it, because the small layer is built from the logical size. The full-size image is reallocated only when its pixel size changes, and it is drawn with `CompositionMode_Source` so stale pixels from an earlier frame are overwritten rather than blended.

The cases I worry about are odd sizes and a device pixel ratio of 2, where rounding `size * devicePixelRatio` to whole pixels could make the cached image differ from direct painting. Another is the reused buffer keeping leftover content. I also need `paint` to equal the smooth layer plus the particles exactly. That probably needs `paint` itself to go through the same smooth-layer and particle helpers, which I still need to confirm.

Outside this painter, the sign-in stage has to use the cache and draw its frames through it. It needs to repaint only the regions that moved between band frames, and it should expose a render count for its own tests. Those stage tests check that at least a third of paints cover small regions and that renders are fewer than paints.

The tests here must pin down two things. First, pixel identity: for 640×400, an odd 333×251, and 320×200 at ratio 2, drawing the cached layer plus the particles gives exactly the image from direct `paint`. Second, the counting: repeated inputs do not render again, and a change in mouse X alone does not render. Changes in mouse Y, animation value, size or ratio each render once. Blurs happen once per new small layer, so a ratio change does not blur. When a value seen before comes back after another one, it is scaled up again without blurring and gives the same pixels as before.